The logger keeps its own private copies of small text routines: trimming whitespace, lowercasing a level name, and recognising well-formed UTF-8 sequences when escaping a message. The shared text module should be the one place that knows these rules, so that the logger cannot quietly drift from them. The logger's output must not change: level names still parse case-insensitively, filter entries are still trimmed, and malformed bytes and U+0080..U+009F controls are still escaped. The empty catch blocks in the write path should also say why failures are swallowed.

The logger's anonymous namespace has three local text helpers. `trim` strips `std::isspace` characters from both ends of a view. `parse_level` lowercases its input with `std::transform` and `std::tolower`. `multibyte_length` works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then calls `text::is_valid_utf8` on that slice. `append_message` uses `multibyte_length` to decide whether a non-ASCII byte starts real text. It then treats a lead byte of 0xC2 with a second byte below 0xA0 as a C1 control and escapes the second byte. That check only works because, for a 0xC2 lead, the second byte happens to equal the code point.

I am replacing all three with the text module's `trim`, `to_lower_ascii` and `decode_utf8`. For `append_message`, decoding to a code point is the natural fit. The C1 test becomes `cp < 0xA0` on the decoded value, with no dependence on the byte layout of the encoding. I could keep a length-only helper and fold it into the text module, but that would keep the 0xC2 special case in the logger, which is the kind of encoding knowledge I want out of here. Once the remaining locals are gone, `<cctype>` has no use in this file, so I drop the include. I keep `<algorithm>` for now because it may still be used elsewhere in the file.

The cases I need to check are the edge cases. `decode_utf8(message, i, cp)` has to return 0 for anything the old path rejected: lone continuation bytes, the overlong leads 0xC0 and 0xC1, leads from 0xF5 up, surrogate encodings, and a sequence cut off at the end of the message. If it returns 0 in all of those, each bad byte is still escaped with `\x` and we advance by one. The new branch only runs when `c` is 0x80 or above. So a successful decode with no overlongs gives `cp` of at least 0x80, the `cp < 0xA0` branch covers exactly U+0080..U+009F, and casting `cp` to `unsigned char` gives the same value that used to be printed. I still need to confirm that `decode_utf8` really rejects overlong forms. If it does not, an overlong encoding of an ASCII control would reach this branch and print a wrong `\u{}` value.

Lowercasing with `to_lower_ascii` instead of `std::tolower` removes the locale dependence. The level names are plain ASCII, so the result is the same. For `text::trim`, I should check that it strips the same whitespace set as `std::isspace` in the C locale. Otherwise filter specs with tabs or carriage returns would parse differently.

The `catch (...)` in `write` stays empty, but I add a comment saying that a record that cannot be formatted or written is dropped, because the logger has nowhere to report its own failure. The same comment goes on the matching block in the header's `emit`. The socket refactor elsewhere in this change is unrelated to this file.

Tests should fix the escaping behaviour in place. U+0080 and U+009F must come out escaped in the `\u{` form, and U+00A0 must pass through unchanged. Three- and four-byte characters must be copied as they are. A bare 0x80, 0xC0 0x80, an encoded surrogate, 0xF5, and a multibyte sequence truncated at the end must each produce `\x` escapes, one byte at a time. For `init`, a spec like " mod = DeBuG , Trace " should parse to the expected directives, and a malformed entry should still trigger the warning.